On Linux, nothing stops lumo-flash from writing to a unit that another lumo-flash process or the update dialog is already updating. Two writers on one device can break the update. lumo-flash should refuse to touch a unit that is busy elsewhere. It should say that nothing was written, suggest retrying later or picking another unit, and exit with a distinct status.

RunUpdate on Linux sets up the poll loop, the udev monitor, the timer and signal fds, and a logind inhibitor. It passes the inhibitor into the run as settings.update.lifetime. The only guard is against sleep and shutdown. Nothing stops a second process from opening the same unit. The portable run already takes a claims hook in settings.update. So the fix is a Linux implementation of that hook that uses a lock file per unit, created as a LockFileClaims with std::cerr and the "lumo-flash" name. A lock file is a good fit because the dialog is a separate program and can honour the same file. An in-process guard would not cover that case.

When the claim fails, the run has to show the kUnitBusy text. FlashRun::ShowWarningBox then reports "unit-busy", notes that nothing was written, and finishes with kExitUnitBusy. That code is 5 in the exit-status help. This check has to come before the !started_ branch, or the failure would be reported as a generic start failure. Tests should pin down that a held lock gives exit 5 and no writes, and that the lock is released once the run ends. Stale locks left by a crashed process still need a look.